The benchmark source that compares ZTIP's daily library log against spdlog and a raw snprintf-plus-write() baseline has drifted from the project's formatting conventions. The header comment has a line that runs well past the column limit. One include is out of alphabetical order, and the long snprintf call in the raw baseline is wrapped differently from what the formatter produces. A decimal-append helper in another file has the same overlong-line problem. The code should be brought back in line with the project's formatting so that formatter checks pass cleanly. No behaviour should change.

Right now the file header packs "every figure is the median over the rounds, a ratio the median of the rounds' ratios (each taken within one" onto one line, far beyond the width the surrounding comment lines respect. Among the standard headers, <algorithm> sits after <fcntl.h> instead of at the top of the alphabetical run. In runRawAppend, the snprintf call aligns its continuation arguments under the opening parenthesis, so the format string ends up on a very long line. All of this is the kind of thing a formatter run flags, and it most likely stems from edits made without reformatting.

My plan is to reflow the comment at the natural word breaks and keep its wording exactly. I will move <algorithm> to the front of that include group and let the snprintf call break after the open parenthesis with a fixed indent. The format string, argument order and casts all stay identical, so the output line is byte-for-byte the same. I am choosing to match what the formatter emits rather than hand-wrapping, so the next formatter run leaves the file untouched. The same treatment applies to LineBuffer::appendDecimal, where the ternary computing uValue moves to a continuation line with its logic intact.

Reordering the includes is harmless because these are self-contained standard headers. Nothing else needs to change. For verification, the check that matters is that a formatter dry run reports no differences on these files. A rebuild and benchmark run should produce log lines and counts identical to before.